The theme layer's GetThemeSysFont always reports the caption and message font as Segoe UI at height -12, whatever the screen's resolution. On a higher-DPI screen the system font comes out too small. It should answer 9 points at the screen's current pixels per inch, the way the real system does.

Today the header documents, and the implementation returns, a fixed lfHeight of -12 for both TMT_CAPTIONFONT and the message font. That is only right at 96 pixels per inch. The system answers in the screen's pixels, so at 144 it should be -18. Callers that rely on the theme's caption font therefore get a font a third too small on scaled screens. Elsewhere the screen's Hint, Icon and Menu fonts move to 9 points at the current resolution, and the theme font must agree with them. I keep the point size and read LOGPIXELSX of the screen at each call rather than caching it, so a resolution change is picked up. The height is rounded: (12·ppi + 48)/96, negated.

The header comment has to say all this. It should give 9 points, -12 at 96 pixels per inch, and state that the answer follows the screen's resolution. The E_INVALIDARG contract for a null Font stays the same. A test should pin -12 at 96 and -18 at 144, and check that FontID does not change the result.